Word problems that number their bodies, such as "Charge 1 is 3 uC and charge 2 is 5 uC" or "Ball 1 (2 kg) … ball 2 (1 kg)", need to be answered correctly. The reader should treat those body numbers as labels that tell the two bodies apart, not as values. Questions written this way are common on worksheets, so they should not be misread or declined.

The reader already tells two values of one kind apart when they are written as "first charge" and "second charge". A bare "1" or "2" after a noun, though, probably looks to it like a number waiting for a unit, or one that gets glued to the next value. My plan is a pre-pass over the question that rewrites "charge 1" as "first charge" and keeps the capital letter when the name had one. I do it as a text rewrite because the later reading stays as it is. I keep the rule narrow. The digit must be 1 to 3 and stand alone, with no letter, digit, dot or slash after it. The name must be at least three letters long. What comes after the number must be ":", "=", ",", "(" or a story word like "is", "moving", "hits" or "and". Label words and "number" are skipped. A name is rewritten only when it carries two different digits, so "speed 1 m/s" and a lone "car 2" stay as they are.

The tests should pin down Coulomb's law with both the sentence and colon layouts, gravitation from "mass 1/mass 2", resistors in series, and the inelastic collision that uses parenthesised masses. Each case checks both the chosen law and the value.